Three behaviours of the resident program are not pinned down, and one of them is wrong today. A start that is killed after it appends the previous run to the log, but before it rewrites the heartbeat files, makes the next start append that same run again, so the log holds a duplicate. The program should also keep running, without windows, when the display it is given cannot be reached. Finally, a new start takes over from a running one, and we need to fix which settings it reads before that hand-over and which it reads after.

Today the random-kill test accepts up to kStarts + 1 records in durmet.tm. Its comment describes a window that "can't be closed": a kill between the append and the rewrite of the heartbeat files leaves the heartbeat still describing the run that was just logged. The next start then merges that run a second time. The tolerance hides a real duplicate. I want the log to hold each run at most once, so the upper bound becomes kStarts.

The duplicate has a narrow shape. The repeated run is exactly the whole record that ends at the log's last record boundary. So AppendRunRecord can read the last whole record before the boundary it already computes and skip the write when the bytes match. I prefer this to reordering the steps or flushing the heartbeat first. Moving the rewrite ahead of the append only trades a duplicate for a lost run. Flushing narrows the window but still leaves it open, whereas the comparison closes it at the point of merging. The low-level tests need care at the edges. A log with trailing partial bytes after whole records must still compare against the last whole record. A run that matches an earlier record but not the last one is probably still appended, since only the immediate repeat comes from this window.

In this test, each start's run has a duration of 1000 plus its index, so durations are distinct per run. Collecting them in a std::set and failing on a repeated insert names the duplicate directly, instead of relying only on the count.

For the display case I start the program with DISPLAY pointing at :97 and with QT_QPA_PLATFORM and WAYLAND_DISPLAY removed. The sandbox's Start therefore has to accept "NAME" to remove a variable as well as "NAME=value" to set one. I rename its parameter to changes and document both forms. The test expects the program to reach the running state, where it writes itself into "HWND", and then to exit with 0 on SIGTERM. The recorder must not depend on windows.

For the hand-over, the first instance runs, and I change Language to 4 and Background to a picture path in the settings behind its back. Then I start a second instance. The first exits 0 and its orderly exit writes its own values over both settings. After the second instance is terminated, Language must read 9 and Background must read the path I wrote. This shows that Background was read before the previous instance saved, while Language was read after it. The test fixes that order so a later refactor cannot silently move either read.